The edit that turns the old frame model into the "new set" is written out twice: once in this small helper program that opens frame.QVM and saves it, and again inside the save-set test. The two copies must stay identical, or the expectations of the save and open tests quietly drift apart. I want a single definition that both places use.

Today main opens frame.QVM and then runs ApplyAlways with WholeModelChanged on the model. The lambda it passes sets ProjectTitle to "NEW", adds a node and a member, adds a member type named "COT1", and adds a detailing member named "D2". The ASaveAndAnOpenAtOnceLeaveOneWholeSet test makes the same sequence of edits directly on its model before it calls WriteModelFileSet. Nothing ties the two copies together, so if one changes and the other does not, the helper program would write a set that differs from the one the test treats as the new set.

I will add a shared test helper, qvtest::ChangeIntoTheNewSet(Model&), in a common NewSet header. Its body is the current edit sequence, unchanged. This program keeps ApplyAlways so the change still goes through the edit path and its WholeModelChanged notification, and the lambda just calls the helper. The test calls the helper directly, as it does now. The build files probably need to compile NewSet into both targets, and I still need to check that. Both callers should then produce the same model as before, so the existing tests should pass without changes.